When a call fails with MQRC_RESOURCE_PROBLEM, for example because a queue's attributes file or messages file is damaged, the cause is thrown away. The caller gets only the reason code. I want each such failure recorded per queue manager, with the queue, the file and the cause, so operators can find out what broke.

Today MQOPEN passes a string named ignored to LoadAttributes and drops whatever problem it reports. MQPUT returns the result of Append with nothing else, so a damaged messages file simply shows up as MQRC_RESOURCE_PROBLEM. The layout header lists each file under a queue manager folder, so the log belongs there as errors.log beside stopped. I am adding ErrorLogPath next to StoppedPath, and the header comment gets an entry for it. In MQOPEN I strip the leading "path: " from the problem, because the file goes in the line separately. The line format also needs a UTC timestamp, so I am moving the date arithmetic out of SetPutDateTime into a shared clock helper rather than copying it.

Tests read the log size before a failing put and check that exactly one new line appears. That line should carry the timestamp, the program name, a process id, and then "queue Q file F: cause". The fault tests limit file size with RLIMIT_FSIZE, and the log falls under that same limit, so any case that expects a line has to leave room for it.